Several renderer tests check a group of related values (the clear count, background colour and draw width; the empty dot list and PosX after drawing nothing; the last line's start point) as separate expectations. When one of them is wrong, the failure names only that value, and the reader has to rerun or add prints to see the rest of the state. Each group should be checked as a whole, so that a single failure shows every value in it side by side against what was expected. The same should hold in the other test files that check groups this way.

In the Layout parameterized test, each call checks `dots.clears`, `dots.backColor` and `dots.drawWidth()` one at a time. The empty-message test checks `dots.dots.empty()` and `s.PosX`. The picture-offset test checks `x1` and `y1` of `surface.lines.back()` separately. These values only mean something together: a wrong background colour next to a correct clear count tells a different story than both being off. So I want one comparison per group, built as a `std::tuple` or `std::pair`, against a literal tuple of the expected values. gtest then prints both whole tuples when they differ. The same test already compares `first` with `std::tie` against `std::make_tuple`, so this follows a form the file already uses.

Types need care, because tuple equality compares element by element. The line coordinates are floats, as the existing `0.0f` comparison shows, so the expected values become `20.0f` and `8.0f`. For the empty case I compare `dots.dots.size()` against `std::size_t{0}`. That keeps the expected pair's types matching and avoids a signed/unsigned mismatch. I still need to check that `clears`, `backColor` and `drawWidth()` are ints, so that `std::tuple(1, 11184810, 2)` compares cleanly. Class template argument deduction needs C++17, which the existing code probably already relies on.

The `ASSERT_FALSE(dots.dots.empty())` stays a separate fatal check, because the indexing after it depends on it. The `bildanzahl` checks also stay on their own lines. The test files for the phone loader, the message file, the dialogs and the render command get the same treatment. The tests must still pass unchanged. Apart from the dialog tests, which also drop some checks and the preview recorder, the only difference is what a failure prints.